The asset loader's test suite still reaches the game's loose namespace globals directly. That covers the texture slots such as TexWood and TexMenu, the display lists BoardList and PieceList, and the model indices. It also reaches engine::Objects and rules::SquareTable. Those module globals now live in a per-module `state` object: `game::state`, `engine::state`, `rules::state` and `archive::state`. As a result the asset tests no longer build against the code they check. They need to follow the new layout while still asserting the same loading behaviour, slot numbering, list compilation and failure handling as before.

Right now the asset tests treat the game's loaded resources as free variables in the game namespace. SlotVariables hands back the addresses of TexWood through TexEmpty so SetUp can fill every slot with -2. SetUp also zeroes BoardList and PieceList. The tests then compare BoardObjectIndex and PieceObjectIndex against the object store and check the compiled lists with glIsList. One test also compares rules::SquareTable against DeriveSquares. All of these name globals directly, and engine::Objects is indexed directly too.

The loader itself now keeps its values in state members. KeptIn returns &state.TexWood and the like, and LoadAssets writes state.PieceList and state.BoardList and passes archive::state.ArchiveName. Load3DSFromMemory no longer takes the object store as an argument. The scene tests and the board-definition tests already write game::state.Tex… and rules::state.SquareTable. So the old names are probably gone, and this file fails to compile until it follows.

The fix is mechanical: every reference moves under the owning module's state. The game-side ones become game::state.X, and the object store is indexed as engine::state.Objects. The square table becomes rules::state.SquareTable. I could add local aliases or a `using` to keep the short names. But the sibling test files spell out `state.` in full, and doing the same here keeps the ownership visible at each assertion. I keep engine::ObjectCount() as a function call, since it still exists and the loader itself uses it. SlotVariables keeps its `using namespace game` and simply returns &state.TexWood and so on. The array stays eleven pointers in the same order as kPictures, because Slots() relies on that order to expect 0 through 10.

No assertion should change meaning. The missing-picture case still expects TexMenuMark to be 4 and TexMenu to stay at the -2 sentinel. Both lists should stay 0, because the load stops before the lists are compiled. In the broken-model case there are two outcomes. A broken babu.3ds empties the store, so ObjectCount is 0. A broken board model leaves BoardObjectIndex at -1, since the loader writes ObjectCount() - 1. In both cases the lists should still be valid display lists. The happy path still expects BoardObjectIndex 1, with PieceObjectIndex one past it. It also expects the board object's name to be "board" and PieceList to be lower than BoardList, because the piece list is compiled first.

One thing to watch is that SetUp's reset still reaches the same storage the loader writes. Writing game::state.BoardList = game::state.PieceList = 0 does that. The -2 sentinels set through SlotVariables likewise land in the members that KeptIn points to. If state were copied rather than referenced anywhere, the sentinel checks would silently test the wrong object. I take state to be a single namespace-level instance, but that is worth a look.

I am not adding new tests. The existing ones already pin the contract: slot numbers 0–10 across the eleven texture slots, and object indices and list ordering after a full load. They also cover the partial state left by a failed picture and the -1 or empty-store result from a bad model. What matters is that they keep passing unchanged in substance once they read and write through the state objects.